Our wsprintfA/wvsprintfA differ from Windows in a few number formats. An 'h' size prefix is accepted but ignored, so %hd and %hx print the full 32-bit argument instead of its low 16 bits. With a precision of 0 (such as %.0d or %.d), a zero value prints nothing, where Windows always prints at least one digit. A width or precision with very many digits is passed through unchecked and can misbehave. Programs that build strings with these formats get wrong text. Numbers should match Windows, and oversized counts should be handled sensibly.

Today wvsprintfA parses each conversion by copying flags, width digits and the precision text verbatim into a host printf spec, then hands it to snprintf with the argument. The size prefixes 'l', 'h' and 'L' are consumed into a wide_prefix flag that nothing reads, so every integer is taken as a plain 32-bit int or unsigned. The '.precision' is folded into the same spec for every type, and a literal '%' has its own case that writes a single '%'.

There are three problems. First, 'h' means a 16-bit value on Windows, so %hd of 0xFFFF should print -1 and %hu of 0x10005 should print 5. We print 65535 and 65541. Second, C's rule that a zero precision with a zero value prints no digits does not hold for wsprintf, which always prints at least one digit. Third, width and precision digits go to the host formatter as they are. A width of dozens of digits overflows the formatter's int, and what happens then is out of our hands. Even a merely large width asks snprintf for far more than the 1024 bytes wsprintfA can ever produce.

For the counts, I will read the digits myself in a small helper that saturates at kWsprintfLimit and re-emit the number with std::to_string. Any width or precision past 1024 can't change the visible output anyway, because the result is cut at 1024 bytes. piece is sized kWsprintfLimit + 64, so a clamped width still fits. This is simpler than rejecting long counts, and it keeps the spec well-formed for snprintf.

For precision, I will keep it separate from the flags-and-width spec. Numbers get it only when its value is greater than 0, so %.0d and %.d become plain %d and print "0". Strings always get it, since %.3s truncation must keep working. %c gets no precision, which suits a character. For 'h', I will track it as short_arg, set by whichever size prefix comes last, then cast the fetched int to short or the unsigned to unsigned short before formatting. The va_arg still pulls a full int either way, because short arguments are promoted.

Other cleanups come with this. The dedicated '%' case can go. The default branch, which copies an unknown type character through, already yields '%' for %%, and the comment should say '%' is one of those characters. The unused start variable and the wide_prefix cast go too. I will also set piece to empty before the switch so that it is never read uninitialized if a branch leaves it untouched. The header comment on the function needs updating to cover 'h' and the at-least-one-digit rule.

Tests should cover these cases. %hd with 0xFFFF gives "-1", and %hu with 0x10005 gives "5". %hx masks to four hex digits, and %lhd (last prefix 'h') versus %hld (last 'l') shows which prefix wins. %.0d and %.d with 0 give "0", and %.3d with 7 still gives "007". %.2s still truncates. A format with a huge width, such as twenty 9s before 'd', returns a 1023-character result without trouble. %% and a trailing lone '%' behave as before.